Writing a document back out to MIF slows down badly as documents grow. For every paragraph it writes, the writer looks through every marker and every table in the whole document to find the ones anchored in that paragraph. The cost therefore grows with paragraphs times anchors, which makes large documents with many markers or tables slow to save. The output must stay exactly the same. Each paragraph must get the same anchors in the same flow order, and the save must simply scale roughly with document size.

Today CurrentAnchors takes the SimDoc and a paragraph id. It walks all of doc.markers and then all of doc.tables and keeps every object whose anchorParagraph equals the paragraph. It then stable-sorts those by anchorOffset, with further tie-breaks. MifWritePara calls it once per paragraph, so each paragraph pays for a full scan of every anchor in the document. That scan is the quadratic part.

The fix is to build a paragraph-to-anchors index once and reuse it. The function already needs a place that lives for the whole write, and MifWriteContext is passed to MifWritePara, so I'll pass the context instead of the doc. I'll add to it a map, anchored, from paragraph id to a vector of object ids, plus an anchoredKnown flag. On the first call I fill the map: markers first, then tables, in document order. That is the same order the old per-paragraph scan produced, so the stable_sort input is unchanged and ties fall the same way. Each later call looks up the paragraph and copies its vector before sorting. I don't sort in place, so the cache stays in document order. A paragraph with no entry returns an empty Anchors, just as the old scan would.

The catch is staleness. The index assumes anchors don't move between paragraphs during a single write. I need to check that nothing in the writer reassigns anchorParagraph after the first call. I also need to make sure each context starts with the flag false and isn't reused across documents. The header declaring MifWriteContext has to gain both members. A test should write a document with markers and tables spread over several paragraphs, including equal offsets and anchor-free paragraphs, and confirm the output matches the old output byte for byte.